When a timestamp cannot be converted, the "Zeile N: Zeitstempel nicht umrechenbar, Datensatz uebersprungen" warning is put together from three separate writes. I want it emitted as one formatted line with exactly the same text. The line number must still print correctly on C runtimes that lack "%llu".

Today warn_unconvertible formats line_number into a local buffer with write_decimal and stores the terminator through the pointer that call returns. It then makes three fputs calls: the prefix, the digits and the trailing message. The output is right, but the line reaches the stream in pieces. Passing line_number straight to fprintf is not an option, because "%llu" is unreliable on some runtimes. So I keep the hand-made decimal text and pass it to a single fprintf through "%s".

I zero-initialize the buffer so the string stays terminated without depending on write_decimal's return value. That only holds while write_decimal writes at most decimal_max_length characters into a buffer of decimal_max_length + 1, so I want to confirm that bound. I also reword the comment so it still explains the choice. A test should capture the warnings stream and check the exact line for 0, for an ordinary number and for the largest unsigned long long.